The report and standings documents each carry a private copy of a small Portuguese pluralising helper, all named `plural`. They do not even agree: the standings copy returns only the word, while the others prefix the count. The team and player report files also both define a private `Figures` struct. The duplicated code should go, with one shared way to write counted phrases like "1 jogo" or "3 vitórias". The helper names should not clash when sources are compiled together. All generated summary text must read exactly as it does today.

In this file, `plural(n, one, many)` builds `QString::number(n)`, a space, and then the UTF-8 singular when `n == 1` or the plural otherwise. `summaryOf` calls it for games, wins, losses, draws, the decided count `t` and the scouted count `f.s`. The team and player report documents and the team summary builder each hold an identical copy. The standings document has a function with the same name and signature that returns only the word, with no count. Two functions with the same name and different contracts are a trap for anyone copying code between these files.

The cleanest fix is to give the shared text module two functions. `wordForCount` picks singular or plural, and `countedWord` prefixes the number and a space to it. The standings document already writes `QString::number` and a space before each word, so it moves to `wordForCount` and keeps its text unchanged. The report files switch to `countedWord`. I could have kept a single function with a flag for including the number, but two plainly named functions read better at the call sites.

The `Figures` struct and its helpers live in an anonymous namespace, so normal builds accept the duplicate name. Probably the build merges translation units, or will, and then the team and player versions would collide just as the `plural` copies do. Renaming the team one to `TeamFigures` removes that clash at no cost. The player report can keep `Figures`. The same reasoning probably explains renaming the picker's `PlayerGrid` to `ReportPlayerGrid` and dropping an unused `column` helper elsewhere. In this file the rename reaches `figuresOf`, `findBest`, `highlightRows`, `teamRows`, `rankingRows`, `summaryOf` and the local in `buildTeamReportDocument`. The field layout does not change.

This file needs the declaration of `countedWord`. The player report and standings documents gain an explicit include of "domain/text.h". I still need to check whether this file already includes it, directly or through another header, and add it if not. The header also has to declare both new functions. Each remaining `plural` reference across the project needs a check so that none is left pointing at a deleted definition.

Edge cases are the same as before, because the selection rule stays `n == 1`. Zero takes the plural, as in "0 jogos". The draws clause is still only appended when `f.record.draws >= 1`. The "os outros" count is still formatted directly with `QString::number(f.n - f.s)` and not pluralised. Since the new helper decodes with `QString::fromUtf8`, accented words like "vitória" render as they do now.

Tests should fix the exact summary strings. For the team report, that means one game with one win and zero losses, giving "1 jogo", "1 vitória" and "0 derrotas". It also means a case with draws, and a partly scouted set where `f.s < f.n` produces the scouted sentence. For standings, a single team with one point and one game should read "1 time", "1 ponto" and "1 jogo", with no doubled number. Unit tests of `wordForCount` and `countedWord` themselves should cover 0, 1 and 2.